On a full-screen device window with a menu, moving the pointer onto the menu bar should switch the device's dialog-box mode on, and moving it off should switch it off. Two things need to hold and be tested. First, moving along the bar must switch the mode on only once, not again at every move. Second, after the device is lost and made again while the pointer stays on the bar, the new device must be put into the mode at the pointer's next move. Without that, the menu may not show over a reset full-screen device.

The existing test starts a 640×480 full-screen mode and gives the main window an empty menu. It opens a scene with FillRectangle, then moves the pointer once onto the bar at client y −1 and once back into the client area. It expects EndScene, SetDialogBoxMode(1) and SetDialogBoxMode(0), and a working PresentScreen afterwards. That covers the plain on/off case. It does not check that a second move along the bar sends nothing more. It also does not cover a device that is lost and reset while the pointer sits on the bar. In that case the window side probably still believes the mode is on, so the fresh device is never told to enter it.

The source of truth should be the device, not the window. SetDeviceDialogBoxMode and ResetDeviceDialogBoxMode will record the mode they set in a dialogBoxMode field of the device block. A query, DeviceDialogBoxMode, reports that field, or 0 when there is no device. The pointer handling can then compare "on the bar" with what the device actually holds. It switches only on a mismatch, which gives "once" along the bar and a fresh switch after a rebuild. I prefer this to keeping a separate flag in the window code, because such a flag cannot tell a device rebuilt underneath it from one that is still in the mode. I still need to look at how the reset path treats dialogBoxMode on the new device. It has to read 0 after a rebuild unless something on that path, such as ResetDeviceDialogBoxMode, really put the new device into the mode. I also need to find where the pointer code queries it.

The test becomes a table of two cases, and each case restarts the mode. In the plain case the pointer starts in the client area at (10, 10). In the second case it starts on the bar at (10, −1), which should turn the mode on for the old device. Then d3d9::LoseDevice is called, PresentScreen must return 0, and Device().device must be non-null afterwards, so the device was made anew. In both cases a FillRectangle opens a scene and the recorded calls are cleared. The pointer then moves to (20, −1), (30, −1) and (10, 10).

The expected calls are the same for both cases: EndScene, SetDialogBoxMode(1), SetDialogBoxMode(0). For the plain case this pins "once": the second bar position adds nothing. For the rebuilt case it pins that the first move after the rebuild switches the new device on even though the pointer never left the bar. Every assertion but the one on SetMenu carries the case text, and PresentScreen must still return 0 at the end so drawing goes on.